When a data set's members cannot all be found in the SCL file, nothing says so, and the access list reads the server's values into the wrong members. Older access files that name a data set by its node's class alone are also rejected as missing. I want such data sets reported to the user, naming the first member not found, and I want the old class-only names to keep working.

Today DeviceReferences can only tell whether a data set reference exists (hasDataSet) and whether a given member belongs to it. It indexes data sets by their own reference, so an older access file that names one by its node's class alone counts as stale. The loader also now keeps unresolved members at their places instead of dropping them. So a data set can look fine even when member 6 of 10 is missing and every later value is shifted. I'll make the index also register classOnlyReference, with try_emplace so that a data set's own name always wins over a class-only name. I'll also add dataSet(reference) so that callers get the model itself and not just a yes or no.

The wording belongs in one place, in a free function incompleteDataSetText. It builds on firstUnresolvedMember, where 0 means none, and names that member by its 1-based place and as written. The lint and staleRows both use it, so their messages match. The lint can also flag whole-object members and class-only names. Tests should pin down which members are unresolved, their order, and a first-unresolved place of 6.